Two functions that inspect a vector map source, MapFieldNumber and MapLayerHolds, each repeat the same steps by hand. They register GDAL drivers, split the source into a path and a layer, open the dataset read-only, pick the named or first layer, and remember to close the dataset at the end. This duplication is fragile: any future early return would leak an open dataset, and the open logic can drift between the two copies. I want one shared way to get a source's layer that always closes its dataset when done. Behaviour and error messages should stay unchanged.

Today MapFieldNumber and MapLayerHolds each call GDALAllRegister and SplitMapSource, then GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY. Each then passes the dataset to a small helper, LayerOf. LayerOf returns null when the dataset is null or has fewer than one layer. Otherwise it returns the first layer when no name is given, or the layer matching the name. Each function then has to close the dataset explicitly just before returning. Both do that now, but only because each has a single exit path. Adding any early return, or any exception from code in between, would leave the dataset open.

The real problem is that two resources are tied together but handled apart. The layer handle is only valid while its dataset is open, yet the callers hold the raw dataset handle just to close it. I plan to fold the open, the layer lookup and the close into one small RAII class in the anonymous namespace. Its constructor does everything the callers used to do, its destructor closes the dataset, and get() hands out the layer. I considered keeping LayerOf and adding only a dataset guard. That would still leave each caller doing the register, split and open steps, which is the part most likely to drift. Making the class own both handles also makes it plain that the layer must not outlive the object.

The class has to be non-copyable. A copy would close the same dataset twice, so I delete the copy constructor and the copy assignment. Moves aren't needed, since callers build it as a local const. The null cases stay as before. If the open fails, or the dataset has no layers, or the named layer is missing, get() returns null. The callers already handle a null layer by printing their "is not a vector file GDAL reads" message, or by leaving holds at true. None of that changes. The destructor checks for a null dataset before calling GDALClose, just as the removed explicit closes did.

In the callers, the opening lines become construction plus get(), and the trailing close goes away. The object lives to the end of the function, so the layer and its definition stay valid through every use, up to the final clamp of result above 32767. I should probably check whether other code in the project opens vector sources the same way and could share this. Since the class is file-local, that would mean moving it somewhere shared, so I'll leave that for later.

Tests should confirm that behaviour is unchanged. A named layer and an unnamed source should both resolve the same field number as before. A missing file and a missing layer name should still produce the error message and a -1 or true result. MapLayerHolds should still accept or reject a geometry type exactly as it did.